Aspect detection between two bodies runs for every body pair whenever a chart or aspect grid is built, so it is on a hot path. Today it walks every aspect row and branches on each one to reject rows that are far off, which costs time in that tight loop. I want this check to be cheaper while returning exactly the same aspect, or no aspect, as before for every input.

Right now `AspectBetween` converts the separation to degrees and then loops over every row from `Conjunction` to `AspectRowCount`. For each row it computes the deviation from `aspectInfo[kind].angle`, skips the row if the deviation exceeds `LargestPairOrb`, skips it if either body's orb in `currentOrbs` is not positive, and returns the first row whose deviation is within half the averaged orb. Almost every row fails the `LargestPairOrb` test, so the cost is mostly an unpredictable branch per row. My plan is to split the loop in two. The first pass has no branch: it compares each row's angle with the separation and sets one bit per row into an unsigned mask. The angles are copied once into a static `std::array` so that pass reads contiguous doubles. The second pass walks only the set bits, using `__builtin_ctz` and clearing the lowest bit each time. That keeps the rows in AspectId order, so when two rows both qualify the lower one still wins.

For the few rows left, I recompute the deviation instead of storing it. The mask only works if `AspectRowCount` fits in the bits of an unsigned, which I still need to confirm against the table size. `__builtin_ctz` is only called while the mask is nonzero. A test should compare the result against the old loop over a fine sweep of separations and many body pairs. It should include separations exactly at `LargestPairOrb` and exactly at the pair orb limit, bodies with zero orbs, and cases where adjacent rows overlap.